When a batch renders many documents, each lookup of a font family's substitute goes back to fontconfig. This happens again and again for the same few names, and from several workers at once. Each name should be resolved once per process and then reused, and concurrent workers must be able to share that result.

Today substitutedFont builds a fontconfig pattern and runs the match on every call. It checks the family against a small table of generic names and returns the first family text it finds, or nothing. In a batch the same family names come up over and over, so this work repeats. Workers on different threads can also call it at the same time. I move the fontconfig query into a helper in the anonymous namespace, askFontconfig, and leave its behaviour unchanged. The public substitutedFont then becomes a memoising wrapper over that helper.

The cache is a function-local static std::map keyed by std::string with std::less<>. That comparator lets find take the string_view directly, with no allocation. One static mutex guards both the lookup and the insert. Holding the lock across the fontconfig call makes each name get asked exactly once, even under contention. A per-name scheme or a shared_mutex would add complexity for little gain at this rate. A nullopt result is cached too, so a missing family is not asked about again. A test should check that repeated calls and concurrent calls for the same name return identical results, including for a family that resolves to nothing.